On machines with AVX2 but no AVX-512, resampling still does the horizontal, per-column pass with the portable scalar code. Only the vertical pass is vectorized there. AVX-512 machines get a vectorized column pass, so AVX2 machines are left well behind on the half of the work that turns weighted levels into output pixels. I want the AVX2 kernel set to do the column pass with AVX2 as well. It must give the same pixels as now for 3- and 4-byte pixels, for every shrink factor, and for rows whose width is not a multiple of four.

Today `Avx2Kernels()` pairs `LevelsAvx2` with `PortableKernels().pixels`, so only the row loop is vectorized. The AVX-512 column kernel, `Pixels`, reads each group of eight pixels as `ColumnPlan` lays out its weights: pairs (a, b) with a's and b's blue, green and red side by side, then two words at weight 0. It uses `madd_epi16`, handles four columns per step, scales by `perUnit` with a +0.5 fmadd and truncation, clamps to bytes, ORs in an opaque alpha, and stores four pixels. On AVX2 I can do the same math, but there is no 512-bit permute of words, so the pairing has to happen another way.

My plan is to load one pair of pixels into each 128-bit lane. `_mm256_loadu2_m128i` puts the pair at `at` in the low lane and the next pair, `pairStep` words on, in the high lane. A per-lane `shuffle_epi8` interleaves a's and b's channels as the weights expect, and zeroes the last four bytes. That shuffle depends only on `bytesPerPixel`, so I build it once and broadcast it. Two halves per group cover the four pairs, consuming 16 weights each, so each column ends with two lanes of partial (blue, green, red, 0) sums. Adding lanes across two columns with `permute2x128` puts one column's total in each lane. `packus_epi32` and then `packus_epi16` clamp to 0..255; unsigned saturation does the job that `max` with zero and `cvtusepi32` do in the 512 version. Packing works within lanes, so the dwords come out as columns 0, 2 | 1, 3, and a `permutevar8x32` puts them back in order. The alpha word is zero, so ORing `0xFF000000` gives the opaque pixel.

I could have gathered or shuffled across lanes to copy the 512-bit index approach more literally. But lane-local byte shuffles are cheap on AVX2, and a 128-bit pair fits the madd layout exactly. Following the AVX-512 kernel, I specialise on `kGroups == 1` for shrinks up to 7 and keep a general loop otherwise. I keep the same `Prefetcher` call pattern, one `Lines(perFour)` per four columns.

Edge cases need care. With 3-byte pixels, a 16-byte load of a pair reads two words past it. For the last pair in a row, that can run past the row. It probably stays inside the levels buffer for the same reason the 512-bit loads do, but I still need to check the padding. The loop also computes columns c+1..c+3 when fewer remain. That reads `plan.start` and `Weights` for columns past `plan.columns`, just as the AVX-512 path does, so the plan is probably padded to a multiple of four columns; I'll confirm that. Stores must write only the real columns.

The partial-store logic is now needed twice, so I move it into a shared `StoreFour`. It does a full unaligned store when at least four pixels are left, and otherwise copies through an aligned buffer. The AVX-512 `Pixels` becomes `Pixels512` to sit beside `Pixels256`. A `PixelsAvx2` dispatcher mirrors `PixelsAvx512`, and `Avx2Kernels()` returns it instead of the portable pixels kernel.

Tests should compare the AVX2 column kernel with the portable one on the same plans. They should cover 3- and 4-byte pixels, one group and several groups, and widths of 1, 2, 3 and 5 to hit the tail. They should include levels that round below 0 and above 255 to check clamping and alpha. They should also check that pixels past the row end keep their values. This only runs where the CPU supports AVX2.